When a saved scan is continued or opened, the only answer on refusal is "other medium or not". That is too coarse. A reader with no card in it, or a detached loop device, is reported as "another medium" when it should read "not connected". A save cut short inside its medium records, from a full disk or a crash while saving, is also not reliably refused on a different card of the same size and serial. This matters most for cards found by carving alone. The refusal should say why, and these tests should follow that.

In these tests, SaveWholeScan builds a save by hand. It opens the device, calls ExpectScanSource(h) and ignores its result, then calls WriteMediumRecords(s, s.Written()), which probably fills in the medium from whatever is being expected at that moment. ReadScanSaveFile answers a refusal through a bool* named other. That can only say "another medium" or nothing. It cannot tell "no medium there" apart, and the project now needs that difference so the UI can show "not connected". The reader side also now marks medium records damaged unless their pointer ends the file. The saved findings, meaning prints taken from the medium at save time, decide a check. So the records need to carry what was expected for this exact source.

I keep the ExpectedMediumRef returned by ExpectScanSource, copy it into a KeptMedium with CopyKeptMedium, and pass it to WriteMediumRecords together with an empty findings list. I do that rather than leaning on global expectation state, because ForgetExpectedMedia runs right after and the save must not depend on that ordering. The sibling MakeSave helper gets the same treatment. On the read side, the bool out-parameter becomes a SavedMediumCheck. Where the disk comes back under another node, the call needs no out-parameter and must still resume the medium. Where the medium differs, it must be refused with exactly SavedMediumCheck::Other.

I start refused at Same so that a call which never writes it fails the test. The Other expectation here stays as it is. A moved save checked against a different device now yields Absent instead, and that belongs in the other test file. Per-byte truncation of the medium records is covered there too.